The drawing tests check what the board view paints against synthetic pictures from a test-only helper, not against the real board and marble bitmaps the application ships. A mistake in how the view combines the real mask, marble and board images could slip through, and the tests carry a separate set of pictures that has to be kept in step by hand. The drawing tests should paint with the real bitmap resources, the light wood board and the yellow marble with its mask, and should compare the painted pixels against those same images. Each test should leave the shared bitmaps empty when it finishes.

Right now the fixture keeps a CTestPictures member, which probably fills the global bitmaps with made-up content while it exists. MarbleAt compares a painted pixel with CTestPictures::MarblePixel(dx, dy), and the board checks compare with CTestPictures::BoardPixel. So the tests only prove that the view copies whatever sits in g_bmpMarble, g_bmpMarbleMask and g_bmpBoard. They never touch the real resources. I want the view drawn with what the application actually loads.

In SetUp, after OnCreate and KillTimerForTest, I'll call LoadBitmapInto for g_bmpMarbleMask from IDB_MARBLE_MASK, g_bmpMarble from IDB_MARBLE_YELLOW, and g_bmpBoard from IDB_BOARD_LIGHT_WOOD. A TearDown then resets all three to an empty QImage, so no test leaks bitmaps into another. That is the job the member's lifetime probably did before. Expected pixels come straight from the loaded images: g_bmpMarble.pixel(dx, dy) in MarbleAt, and g_bmpBoard.pixel(x, y) for the board checks. I could hardcode colours sampled from the real files, but reading them from the same globals keeps the tests correct if the artwork changes. With the member gone, the test_pictures.h include goes too. The helper's own files may then be unused, and that still needs a look.

The catch is that comparing against the source image only works if the probed pixel tells marble, board and wrong offset apart. With real artwork that is not guaranteed. A marble pixel could match the board pixel under it, or a neighbour in its own column, and then a shifted draw would still pass. So the default probe (4, 4), and probes such as (4, 1), must sit inside the disc where the mask lets the marble through. The marble's pixels there must differ down a column and from the board. I'll write that requirement into the MarbleAt comment. The black-pixel and board-pixel expectations should then hold as before against the real images.